When the test harness presses arrow keys or Home, End, Page Up, Page Down, Insert or Delete, the injected keystrokes carry the number pad's scan codes. Windows may read them as keypad keys rather than the navigation block. Synthesized presses of these keys should behave exactly like a real keyboard's, so keyboard-navigation tests (such as arrowing through the trading-unit radio group) exercise the real path.

KeyInput fills an INPUT with the virtual key and the scan code from MapVirtualKeyW with MAPVK_VK_TO_VSC. It sets dwFlags only to KEYEVENTF_KEYUP or zero. For the arrow keys and the Home/End/PageUp/PageDown/Insert/Delete block, that scan code is the same one the number pad uses. A real keyboard sends these keys with the extended prefix. Without KEYEVENTF_EXTENDEDKEY, whatever reads the scan code or the extended bit can treat the press as a keypad key, depending on NumLock. Then arrow navigation in a radio group may not happen the way a user sees it.

I'll add a small IsExtendedKey predicate for those ten keys and OR KEYEVENTF_EXTENDEDKEY into the flags on both press and release. The alternative, MAPVK_VK_TO_VSC_EX, can report the prefix, but decoding it adds little over an explicit list. Other extended keys such as right Ctrl/Alt or keypad Enter are left out, because the harness only needs these keys now. The new arrow-key radio-group test will pin this behaviour down once it is enabled. It stays disabled until PageControl1 gets WS_EX_CONTROLPARENT, so it is not yet a check that runs.